The NTFS record walk is slow on large volumes. For every file it reads each MFT record with the small main reader and goes over the record's attributes several times to get the name, the times and the data. Scanning a big MFT should take one pass per record.

Today `record_times` searches a record for its first $STANDARD_INFORMATION. `choose_name` makes its own pass and collects $FILE_NAME attributes into a vector. The data stream is probably looked up again separately. I want `summarize` to walk the attributes once and fill in the name, the times, the first unnamed $DATA and whether an $ATTRIBUTE_LIST exists. For that to work, the name choice has to be incremental, so I'm pulling it into a `NamePicker` that both `choose_name` overloads reuse instead of keeping a second copy. Times come from `times_of` applied to a single attribute, and only the first $STANDARD_INFORMATION counts. When the record has no name but does have a list, the walk still falls back to `name_of`.

The walk also gets its own large reader, and a volume bitmap of up to 8 MiB is held in memory. `record_times` goes away, so this test has to use `summarize(...).times`. It must still pin the 25569/25570 day values, and a record with no attributes must still give zero times.